The tests that run whole TRAVOK and MOTRAVOK studies through the C interface are longer and slower than they need to be. Each file carries its own copy of small helpers such as reading the last message or scanning the log. Definition calls are written out one assertion at a time. TRAVOK pays for a 1000-evaluation sphere run and then a second, separate fine-grid run. The two searches keep separate fixtures and near-duplicate same-seed tests. I want the suite shorter and quicker while still checking the same behaviour: budgets, optimum quality, design-space exhaustion, Pareto fronts and seed reproducibility.

Today the file defines its own `lastMessage` wrapper around `VARNO_getLastMessage`. Its `defineStudy` makes roughly a dozen hand-written `ASSERT_EQ` calls, in the order a host uses. There are two empty fixtures, `TravokStudy` and `MotravokStudy`. TRAVOK is covered by a 1000-evaluation sphere run at 1001 levels with a 1% tolerance, a 150-evaluation run at 100001 levels with a 0.1% tolerance, and its own same-seed test. MOTRAVOK has a same-seed test of its own. The other test files are moving onto shared helpers: a common fixture that sets up a study in a temporary folder, shared `lastMessage` and `logEntries`, and a way to push a list of definition calls through with one check. This file should use the same ones.

For `defineStudy` I build a vector of `testing::SetUpCall` entries, each holding the C function, a name and a text, and hand it to `testing::defineThrough`. The calls must keep their order. The study, parameters, responses, study-level data and method come first, and the `addVariableToStudy`/`addResponseToStudy` calls come last. So I gather the adds in a second vector while looping over variables and objectives, then append it after the method call. That keeps one loop per kind instead of looping twice with index lambdas. Any failure message now comes from the shared helper rather than a local `<< lastMessage()`, so that helper should report the last message. I still need to confirm it does. `finalizeStudyData` keeps its own assertion.

The two sphere tests collapse into one. The fine grid at budget 150 with the 0.1% bound is the stronger claim and the cheaper run. So `runSphere` loses its `levels` parameter and always uses 100001. The main test keeps its other checks at budget 150: exact budget spent, baseline as design 1, distinct designs, best performance and no further designs. The exhaustion test can use a shared `logMentions` helper instead of a local `any_of`, if the support code provides one.

Both searches can share one fixture, `SearchStudy`, with test names prefixed by the method. The two same-seed tests become one that loops over a TRAVOK runner and a MOTRAVOK runner, each paired with its expected budget. Wrapping the lambdas in `std::function` gives the initializer list one element type. The budgets are unsigned, so they compare cleanly with `size()`. This also adds a design-count check for TRAVOK that it did not have before. The MOTRAVOK study is still redefined in the same directory for each call, as before.

In `runHost`, I drop the temporary per-batch `responses` vector and push each evaluation straight into `run.responses`. I take the pointers only after the batch loop, walking back `count` entries from the end, from `end()[-count]` to `end()[-1]`. That keeps the batch order and avoids keeping addresses across later `push_back` calls. Each inner vector's buffer would survive an outer reallocation anyway, but taking the pointers afterwards is clearer. In the Pareto test, the two null checks on `ids` and `ranks` merge into one expectation. The exact message "Not enough designs in the database to form a Pareto Front." must still come through the shared `lastMessage`. If that helper maps a null message to some placeholder, it does not matter here.

What the tests must still pin down: the budget is spent exactly; TRAVOK gets within 0.1% of 1.0 in 150 evaluations; a 20-design space ends after 20 designs with the exhaustion note logged; the ZDT1 front is close to the true one; and for either search the same seed repeats its designs while another seed changes them.